Two problems with the stress harness. First, when a contention run also runs on SQLite for comparison figures, its starved writers count as failures of the run. SQLite's busy waits are not meant to be fair, so this starvation is expected, and it should be reported without failing the run. Second, a failed run's database, journal and logs disappear when the test cleans up, so a failure cannot be examined afterwards. The folder should be kept somewhere the environment names.

Today the harness pushes every starved process that StarvedProcesses finds straight into report.Problems, next to broken invariants and hung processes. That is right for our engine, whose lock waits should be fair. It is wrong for an engine run only for its figures, like SQLite with BEGIN IMMEDIATE and a busy timeout. I can't just drop the starvation check for such runs, because the figures are still worth printing. So I'll add a FairWaits option to TStressOptions, defaulting to true so that existing runs keep failing on starvation. I'll also add a separate Starved list to TStressReport, and starved processes go there when FairWaits is false. The contention test's SQLite run then sets FairWaits to false and prints Starved and the stalls instead of checking them.

For keeping failed runs, the test's temporary folder is removed once the test ends. So after the final check, if report.Problems is non-empty and OSTRA_STRESS_KEEP names a folder, I'll copy the run folder recursively to a directory under it. The directory name carries the pid and a millisecond stamp so that repeated or parallel runs don't collide. The copy uses error_code overloads so that a partial copy can't throw. The path of the kept copy, and any copy error, are added as a further problem so the report says where to look. The keep step runs last, so it sees every problem, including the check. I'll document the variable in the header's overview.